How the engine takes host input is split across two places. The order of the kinds of input (whole-input TERMINATE!, track, READ, "!"-ended commands, GET) is a hard-coded step list inside the command processor, with each kind's handling written inline there. The commands alone are looked up in a separate command table. I want one table of host input, in the order input is looked at, with each row's handling next to it, so the order can be read and tested in one place. Each command should be parsed once, and its pairs handed to whatever handles it. The input entry points should also insist they run on the event thread.

Today processBuffer walks a fixed array, InputSteps: terminateRequest, deviceObject, frameGrab, deviceRoad, trackInput, readRequest, commands, imageRequest. Each of the input-kind steps works out its slice of B and also does the work. trackInputStep checks the text with track2Text, checks IssuesTickets, verifies the checksum, then either KvEncodes or starts a card writer. terminateRequest checks for a loopback peer. Only the "!" commands go through a table, via FindHostCommands, and their handlers get a THostCommandText whose PairNames are only names. So the order of input is known in two places. A handler such as the coin dispenser has to reparse pairs itself, and signRoad uses TagPairs on its own.

My plan is to make a single ordered table of rows, where each row has a kind (whole input, track, read request, word, pair, image request), a name and a handler. The processor keeps only the slicing. Each kind other than the whole input finds its piece in B, makes the reply place with placeFor and the arrival of the piece's last byte, clears or erases what goes with it, and hands a piece to the row's handler. The handler gets the piece's place and, for commands, the parsed command. The work that sat in trackInputStep, readRequestStep, imageRequestStep and terminateRequest moves out to the handlers. Those handlers still need a look to make sure they keep the same refusals and traces: FAILED for a non-track-2, the no-tickets refusal, the invalid-barcode path, and TERMINATE! ignored from a non-local peer.

The device steps (deviceObject, frameGrab, deviceRoad) are not input kinds, so they stay a small list in the processor. They run once the whole-input rows are done, just before the first other row, which keeps today's order. A run of consecutive command rows is treated as one step. Each command is read once with ReadHostCommand and dispatched to every row where CommandFoundAt accepts it. This keeps the held check before each command, and the rule that the look which saw a command unanswered decides the waiting. I could have kept FindHostCommands and only tabled the other kinds, but then the order would still live partly in code.

Edge cases need care. For a track whose "?" comes before its ";", the piece's text becomes the span from "?" to ";" inclusive. That text can never pass as track 2, so the handler refuses it as any other. B is now cleared before handing on, where before it held the track and was cleared at the end. So handlers must use the piece and not B. The whole-input check stays "B equals the row's name and this is not the rest of an input." signRoad must keep repeated MSG pairs as separate texts, so the parsed pairs have to be an ordered list that keeps repeats, while Value and Find give the last of a repeated name.

Beyond this file, the coin dispenser moves to the shared pairs type, upper-casing values itself. ProcessWizardCommand takes the parsed command. The processor tests' route stubs follow. I am also adding ExpectThread(TThreadRole::Event) at ProcessInput, TakeInput and ResumeInput, because buffers and held state are only meant to be touched from the event thread.

Tests should pin down several things. The table's kinds, with pair rows folded into word rows, stand in the order whole input, track, read request, word, image request. The existing cases still find each command at the same rows. A command is read once: trimmed text, upper-cased word, the word kept as part of the first pair's name, repeats kept with the last one standing, and arguments after the word parsed on their own. The processor's order test should still show track, READ, commands and GET each seeing only what the earlier ones left.